Category names that read the same to a person are not treated as duplicates if they differ in more than letter case. When a clash is found, the user is not told which existing category it is. Duplicate detection should match how people read names, and it should report the conflicting name so the editor can show it.

Today Category::isNameTaken loads the names of the other categories of the same language. It compares each one to the wanted name after calling toUpper on both. Upper-casing only catches differences in case. Names that a person reads as equal can still pass as distinct. On top of that, the caller only gets a bool, so the dialog cannot say which name it clashes with. Word::isFullNameTaken is being moved to SpanishOrder::sameName, so categories should use the same rule. Sharing one notion of "same name" keeps both checks consistent. Rewriting the comparison inline here would let the two drift apart.

I add an optional QString* existing, defaulting to nullptr. Current callers keep compiling, and any caller can ask for the stored spelling of the match. It is filled only on a hit.

A test should cover four things. Names that differ only in ways sameName ignores should be reported as taken. existing should receive the stored spelling, not the typed one. The category's own id should be excluded. Without a language, the result should be false.